Printing a Z report or clearing the control tape goes straight to the registrar with no confirmation. Both are irreversible and easy to trigger by a misclick, so the user should be asked first, with Cancel as the default answer. Cancelling must send nothing.

There is a second problem. When printing the control tape fails, the reported "Код ошибки:" shows the closing step's "0000" instead of the failed step's error word.

Right now `printReport` sets `sharedMark` for a Z report and then runs its steps immediately. There is no confirmation of any kind. X reports are harmless and should stay as they are. For Z and ClearControlTape, I'll ask through `m_app.prompter().askWithDefault` with Ok|Cancel and Cancel as the default, so a stray Enter doesn't close the shift. Any answer other than Ok returns `Verdict::refused(0)` before `sharedMark` is touched and before any frame goes out. Each type gets its own question text, and both share one caption. The test should check three things: on cancel nothing is sent, exactly that question is asked, and Cancel is the default. For X, the test should check that no question is asked.

In `printControlTape`, `steps.replyOutcome()` carries the last exchange, which is the closing step that runs after a failure. That exchange then supplies the error word. When `steps.failed()` is true, I'll reset `lastExchange` so the failed step's word is the one reported. This probably relies on `errorWordText` falling back correctly once the last exchange is cleared, which still needs a check. A test should confirm that the refusing word, such as "0204", survives the closing that follows.